The EMF recorder can draw text and lines but cannot paint a solid-coloured background behind them, such as a highlighted field on a report page. We need a way to fill a rectangle in one colour with no outline, placed exactly where it is recorded, that leaves the current pen and brush as they were. It should be covered by a check that external readers such as emf2svg render it correctly.

Today the sample page in this test records a bold heading, monospaced lines with measured advances, and a border. Nothing on it exercises filled areas. I'm adding a recorder call that fills the half-open box [left, right) × [top, bottom). Its implementation creates a solid brush, selects it together with the null pen, emits the rectangle, then puts back the previous pen (or the black stock pen) and the white brush, and deletes the brush. I'm using the null pen rather than a pen that matches the fill colour because GDI then drops the right and bottom edges, so the recorded coordinates are exactly the exclusive box. The header bounds have to stop one pixel short of right and bottom. Empty boxes write nothing.

In the sample page I put a yellow fill at (300, 450)–(400, 500) behind the third line, the account number. I record it before that line's TextOut so the text draws on top of it. The emf2svg test then pins down that the output contains a rect at x 300, y 450, width 100, height 50 with fill #FFFF00. I match it with a regex because the number of decimal places and the attribute spacing may vary. The test also keeps checking that reading produces no warnings.